When the editor widget is first shown, or its surface is recreated after a resize, its backing image shows only a flat background fill until some later repaint. The editor content should be drawn onto the surface as soon as the widget becomes visible, so the first frame is correct.

ResizeSurface currently recreates FSurface whenever the viewport size changes and rebinds FCanvas to it. It then fills the whole image with FColor. showEvent calls ResizeSurface and NonClientPaint, but it never renders the editor content. So right after showing, the surface holds only that solid fill, and the real text or contents appear only once something else triggers Paint. The fill in ResizeSurface is a stopgap standing in for real content. Running Paint directly from showEvent should replace it.

I plan to drop the fill from ResizeSurface and call Paint at the end of showEvent. I don't want to call Paint inside ResizeSurface, because resizeEvent also calls it and painting belongs to the callers. That means I still need to check that the resize path, and any other caller of ResizeSurface, calls Paint afterwards. Without the fill, a fresh QImage has undefined contents until painted. I also need to confirm that Paint clears the whole surface itself. A test should check that the first frame after show already contains rendered content, and that the frame right after a resize shows no leftover garbage pixels.